Project and engineer names on the sheet come from what a user types or from a settings file. Such a name can hold a line break, a tab, bytes that are not UTF-8, or too many bytes. A saved calculation then refuses it, and after that every Save fails. These names should be cleaned into a form a saved file always accepts.

Today the names dialog and the remembered settings pass names through unchanged. Whatever a user typed or an old settings file held reaches `SavedCalculation::names`. The reader refuses control characters, invalid UTF-8 and texts over `SavedTextMaxBytes`, so one bad name breaks every later Save. I want one function in the saved-calculation header that both the window and its settings code call. The rules then live beside the reader's own limits. Rejecting the name in the dialog is not enough, because settings files bypass the dialog.

I walk the text with `utf8Sequence`. Invalid bytes are dropped. Single-byte controls, including DEL, become spaces. Then I trim spaces at both ends. If the result is still too long, I back the cut up over continuation bytes and trim again. A name of only blanks becomes empty. Tests should cover CRLF, tab and DEL, a stray 0xFF and a truncated sequence, 250 ASCII bytes, and a two-byte character sitting exactly at the limit and one byte past it. Each cleaned name must also write and read back as ok.